Today the window model has no idea which control holds the keyboard focus. Dialog keys such as Tab, Space, Enter and Escape get handled natively, guessing from the toolkit's own focus. I want each top-level window to know its focused control so dialogs can move focus, act on keys the same way in every backend, and be tested headlessly.

Right now a Window tracks capture, its children and its timers, but it keeps no focus. The wx backend guesses from wxWindow::FindFocus, for example to decide whether Enter should go to the default button, and the headless driver cannot tell which control a key belongs to. I'll store the focus on the top-level window, as a focus_ pointer reached through GetTopLevelParent. That gives one focused window per top-level window, which fits how a sheet's pages share their parent's focus. SetFocus does nothing if the window isn't created or already has the focus. Otherwise it records the window and notifies the backend with a new WindowChange::Focus, so the backend can mirror it and the model stays the source of truth.

The main edge case is teardown. When a window is destroyed while it holds the focus, DestroyWindow must clear its top-level's focus_ so no dangling pointer remains. Children are destroyed first, so each one clears its own entry. When a top-level window is destroyed, it is its own top-level parent, so the check still applies. Elsewhere, Dialog needs tab-order logic and the wx key handler has to route keys through the model. Tests should check that focus lands on the first stop after init, that Tab moves it forward, and that destroying the focused control leaves GetFocusedWindow returning nullptr.